Several test fixtures each repeat the same setup and teardown: make a temporary folder, start the kit under its null renderer, then shut it down and switch the null renderer off again. Tests that need a real image file also have no simple way to make PNG bytes. A shared way to do both is wanted, so new loading tests stay short and the start/stop order stays consistent.

Today DataSetTest and ImageTableLoadTest both derive from TempDirTest and copy the same body by hand. SetUp calls TempDirTest::SetUp, KitSetNullRenderer(true) and asserts StartLibrary() returns 0. TearDown calls ShutdownLibrary, KitSetNullRenderer(false) and TempDirTest::TearDown. DataSetTest also has to copy run data into the folder before the kit starts. So I add a base fixture next to TempDirTest in the shared test header. Its SetUp calls a virtual PrepareFolder hook between creating the folder and starting the kit, and it returns early on HasFatalFailure. That way a failed ASSERT in the hook, such as the missing-gamedata check, stops the kit from starting.

I use a hook rather than letting subclasses override SetUp again, so the order stays fixed in one place. TearDown still calls ShutdownLibrary even when the kit never started. I should probably check that this is harmless. Separately, EncodePng wraps libpng's simplified write-to-memory API: one call gets the size, a second fills the buffer, and it returns an empty string on failure. Existing fixtures switch to the new base, and a test should confirm they still start, load and shut down cleanly.